When the query wizard opens with an unsaved custom query applied, it first shows that query. If the user picks another entry, such as "(New Query)", and then goes back to "Custom Query...", the wizard shows the last query picked instead of the applied one. Going back to "Custom Query..." should show the unsaved query exactly as it is applied, so the user can return to it without losing it.

Right now the constructor seeds query_ from current.query, so the wizard starts by showing the custom query. In queryChosen, choosing "(New Query)" resets query_ to an empty Query, and other entries probably load their own query into it. The branch for "Custom Query..." only clears name_, on the assumption that query_ still holds the caller's query. That is true only before the user picks anything else. After a detour, showConditions draws whatever query_ was overwritten with, and the applied query is gone.

The fix is to keep the caller's query apart from the working copy. I'll add a custom_ member next to query_ in the header and set it from current.query in the constructor. When "Custom Query..." is chosen, I copy custom_ back into query_. The alternative is to read it again from the AppliedQuery each time, but the wizard does not keep that around, so a stored copy is simpler. The test should open the wizard on a tab that has the two-condition custom query applied and check that "Custom Query..." is selected. It should then choose "(New Query)" and expect zero conditions, choose "Custom Query..." again and expect two, press OK, and confirm the list's titles are the same as before.